The sway output-scale test covers the window following its output's scale when it moves from a 2x output onto a new 1x one, but not the case where an output disappears. When the 2x output is unplugged while the window spans both outputs, the viewer should redraw at the remaining output's scale. Today nothing checks this, so a viewer that keeps drawing at the lost output's scale would still pass. The test should also cover unplugging, and the pixel-count helper used by the checks should not read past a very narrow grab.

The scale test starts the viewer under a headless sway. It waits for the window to settle at 1x, switches the output to 2x and moves the window to the origin. It then runs "create_output" and configures HEADLESS-2 at position 640 0 with resolution 1280x1024 and scale 1. After that it moves the window to 400 and then to 700 and expects drawing at 1x. A headless output created this way can be added, but I have no command that unplugs one. That is why the removal case is missing.

I plan to run sway nested instead. The rig probably handles this through the nested option, which starts a host sway session and launches the test sway inside it. Each output then becomes a window of the host sway, so killing the host window titled "wlroots - WL-1" through a probe on hostSession_ unplugs WL-1 as a real output loss. Output names change from HEADLESS-n to WL-n, so the commands must use WL-2. I am dropping the explicit resolution, since a nested output's size comes from its host window. The rig makes those host windows floating, because tiled they would share the host's output and resize whenever a new one appears. For the same reason I pin WL-1 at 0 0 before creating the second output, so it stays where it is when the second one arrives. The rig must also end hostSession_ in TearDown. Only this test opts in, so the others keep their current setup.

The new sequence first keeps the existing check at 700 (1x). It then moves the window back to 400, waits settleMs so it is on both outputs, kills the WL-1 host window, and expects 1x within fitMs. That pins down the behaviour that matters here: when an output the window is on goes away, the viewer has to recompute its scale from the outputs that remain and not keep drawing at 2x.

AxisWidth samples nine columns, from width/2-4 to width/2+4. If a grab comes back narrower than 9 pixels, perhaps during an output teardown, those reads would fall outside the image. Returning 0 in that case is the safe answer, because a zero width simply fails the check while the fit wait keeps polling.